When retire or saving is solved, typing the answer back into the plan does not reproduce the success that --solve reported. Its CSV also does not say what the answer pays. Under the percent rule it gives a meaningless answer. The help text has to describe a spend_today column, what retire and saving hold fixed, and exit status 2 for a plan with nothing to solve.

Today the --solve help in this option table promises CSV of quantity,value,success and exit status 3 when no value reaches the success level. It says nothing about what retire and saving keep fixed. The tests point to the cause. Those solves held the plan's draw by a rate, which the plan with the answer typed in did not keep, so --solve saving could report 0.9000 while the typed-in plan gave 0.5911. The solver now holds the spending instead: --spend when given, or else the draw the plan pays, in whole units. The output gains a spend_today column with what the answer pays in its first retirement year in today's money. A user can then pass it as --spend to --schedule and check the answer.

The help text is the user's only explanation of this, so it has to name the new column, say what retire and saving hold, and document the new status 2. That status comes from the percent rule, which never runs out, so solving for the draw once answered 25.00 %. I'm keeping the existing wording and the "FILE as for --schedule" tail. The wrapped usage text in the other file must match this string exactly, and the CLI tests should pin both exit-status messages and the four-column header.